The headless run of the declaration can only export its rows with --csv. There is no way to tick the three filter checkboxes (with movement, in stock, in stock by description) or to save the shown rows as an article list without opening the window. That stops anyone from scripting or automating the whole yearly routine. The command line should accept the three filters and a request to create the list, optionally under a given name. These options should be rejected unless --headless is also given, and the usage text should document them.

Today CommandLine::parse knows --headless, --list and --csv. Any other argument that starts with a dash becomes an "Opción desconocida" error, and plain words pass through as the login server or database name. After the loop, one check refuses --csv without --headless. So the headless mode cannot reach the filter checkboxes or list creation at all. Article list creation is now exposed as ArticleLists::CreateArticleList, with ProposedName providing a default name. That leaves parsing the request as the missing piece.

I'll add three boolean flags to the options: withMovement, inStock and inStockSimilar, for --con-movimiento, --en-almacen and --en-almacen-desc. I'll also add --crear-lista, which sets createList and takes an optional name. It consumes the next argument only if one exists and does not start with '-'. That lets "--crear-lista --csv x" work without a name, and the headless runner can then probably fall back to ProposedName. One catch is that a bare word right after --crear-lista is taken as the list name. It is not treated as the login server or database, so the usage text should make the bracketed optional NOMBRE clear.

I'll generalise the --csv guard instead of repeating the check five times: one headlessOnly condition covers all of these options, and one message names them all. The usage text gains the filters and --crear-lista, noting that the filters tick the boxes in that order. The headless driver that reads these options still needs wiring elsewhere.

Tests should pin down several cases. Each flag sets its field. --crear-lista with and without a following name works, including when the next token is another option. --crear-lista as the last argument works. Any of the new options without --headless yields the combined error. --csv alone still errors, now with the combined message.